The registry store code mixes two styles. Entry points such as `OpenRegistryStore`, `CloseRegistryStore`, `OpenInMemoryRegistryStore` and the CLI's `RunCommandLine` are PascalCase. Newer helpers such as `fileTimeNow` and `formatFileTimeUtc` are camelCase. Function bodies open their braces on the next line in some files and on the same line in others, and some test lines run long. The project should follow one naming and layout convention so code reads uniformly and automatic formatting stays quiet. The store-upgrade tests must keep checking exactly what they check today.

These tests open and close the store through `tovik::CloseRegistryStore` and `tovik::OpenRegistryStore`, and drive the command line through `tovik::cli::RunCommandLine`. Beside those, they call `tovik::fileTimeNow`, which is already camelCase. So even inside this file a reader meets two conventions for the same kind of free function. The file's own helpers (`readText`, `userVersion`, `reg`, `everything`, `writeTime`) are camelCase, but their bodies open the brace on a line of its own. That differs from the one-liners in the fixture and from the surrounding code that puts braces on the same line.

The underlying need is consistency across the project, not a bug in the upgrade tests. The store and CLI entry points are moving to camelCase in their headers, and the other test suites follow. The commands test already switches to `openInMemoryRegistryStore`, `parseCommandLine` and `runCommand`. The store-kinds test moves to `openRegistry` and `openTestHives`. Once the declarations change, this file no longer compiles unless its calls follow. Five calls change here: the closing calls in `SetUp`, `TearDown` and `writeTime`, the opening call in `writeTime`, and the command-line call in `reg`.

I could keep the old PascalCase names as inline forwarding wrappers, so files like this one need not change. I don't want that. It leaves two spellings of every entry point, and new code would pick either one at random, which is the very problem being fixed. Renaming outright and updating every caller in the same step keeps one name per function, and the compiler finds every caller I miss.

The layout part is mechanical and probably comes from running the formatter over the tree. The include reordering in the store-kinds test points the same way. Here it means attaching the opening brace to each function and test signature. Long conditions and assertions get wrapped: the `sqlite3_prepare_v2`/`sqlite3_step` test in `userVersion`, the two `rfind` checks with their streamed `substr` message, and the braced initializer list of root/path pairs in the third-layout test. None of that changes evaluation order or short-circuiting. The `&&` still guards `sqlite3_step` behind a successful prepare, and the loop still visits the same four pairs in the same order.

Some names must not follow the camelCase rule. `SetUp` and `TearDown` are overrides of the test framework's hooks, and `PrintTo` in the store-kinds test is found by the framework's printer lookup. Renaming any of them would silently stop the framework from calling them. The `TEST_F` names and the fixture name also stay as they are, since they name tests rather than functions.

As for tests, nothing new is needed because behaviour should be identical. What needs pinning down is already here. Each upgrade test starts from a stored layout (version 1, 2 or 3) and checks the full query output against the recorded content files. It checks the upgraded user version against `kCurrentLayout`, and the third layout's upgrade-time dating of keys. If all three still build and pass after the rename, the new entry points do exactly what the old ones did. Any caller I forget anywhere else shows up as a compile error rather than a runtime surprise. I still need to search the rest of the project, tools included, for leftover uses of the old names.